The history frame test suite contains a test that goes well beyond the frame itself. It presses Ctrl+R, reaches into the reports window's period combo box and export button, saves a CSV through the file dialog seam, and then compares the file's exact contents. That ties this suite to the reports window's widgets and CSV format. The history frame tests should cover only the history frame, so a change to reports does not break them.

The test CtrlROpensTheReportOfTheDayAndItsCsvReadsBack records a session by toggling the timer at 36000 and 36100. It then opens the report with Ctrl+R and checks that frame->reports is visible. Next it sets cboPeriod to ReportPeriod::Today, clicks cmdExport, and asserts the whole CSV text, from the header row through the one Site/Design row. Only the first check is about the frame. The rest tests the reports window and its CSV export. It also hard-codes the column layout and the rounding of the Time and Hours fields, so any change to the report format would break a test in the history frame suite. I'm removing it rather than cutting it down to the Ctrl+R check, because a trimmed version would be a different test. If the shortcut needs coverage, it probably belongs in a focused test of its own.

With the test gone, the QComboBox and QFile includes and history/reports_window.h are no longer used, so they go. QApplication, QPushButton and QTest are still needed. I still need to check whether any remaining test uses TempPath, LocalTimeOfReading or seams->fileDialog, so no helper is left unused. I also need to confirm that the reports tests export a day's report and read the CSV back, so this coverage is not lost. Separately, I'm making the LocalDays split test table shorter: each case gives the first day and a list of seconds, and the expected pieces are built day by day from those.